On systems whose locale uses a comma as the decimal separator, numeric value texts come out and are read with a comma. That breaks the units, the saved files and typed entries, which all expect "."; numbers must use "." whatever the user's locale is.

In TApplication::Initialize the code sets QT_SCALE_FACTOR and QT_FONT_DPI and then constructs the QApplication. Constructing QApplication makes Qt apply the user's locale to the C library as well, so LC_NUMERIC becomes something like de_DE. From then on, C formatting and parsing through printf, strtod and the like probably use a comma for the decimal point. Our value texts are built and read through those calls, so a German user gets "1,5". That text no longer matches what the unit strings, the files and the parser expect.

My fix is to put only LC_NUMERIC back to "C" with std::setlocale right after the QApplication is built, which needs <clocale>. If I reset it earlier, Qt's constructor would just override it again. I leave the other categories alone so collation, messages and time still follow the user. QLocale is separate from this setting and Qt's own number formatting is unaffected. A test should run the app under a comma-decimal locale and check that a formatted value uses "." and that "1.5" parses back.